Player play states are passed around as bare ints, with magic numbers like 3, 6 and 10 scattered across the status source, the backend and the tests. That makes them easy to mix up with other integers. Play state should be a proper typed value shared by every player component.

Right now this header defines kPlayStateReady = 10 on its own. The backend header holds the other numbers (kPlayStateUndefined, Stopped, Playing, Buffering, MediaEnded, Transitioning). PlayerStatusSource::PlayState() returns a plain int. Any int compiles where a state is expected, which is why the tests write play_state = 6 and nobody notices. The states are also split across two headers. I'll move them into a single enum, PlayState, in core/playback/play_state.h, and include that here. The getter becomes GetPlayState(), because a method named PlayState would hide the type name inside the class. I'll drop the constant kPlayStateReady from this header. The media error and buffering constants stay as they are.

The backend interface needs the same change. Its int constants are removed and its getter is renamed. PlayerEvents::ReportStatus will compare against PlayState::kReady. The ScriptedPlayer fake in the player-events tests also switches to the enum and the new getter. The existing tests should keep passing unchanged in meaning. That covers buffering, the error latch, and an idle player in the ready state turning a non-negative code into kStatusError. Any other implementers and callers, such as the libmpv backend and PlayerHost, probably need the same rename and still need a look.